In the main settings tab view, the slot above the tab row that is meant to hold the watermark text list stays empty. Users cannot see the saved text items, collapse or expand the list, or pick an item from it. The list should appear there and stay in sync with the settings controller both ways. The tab pages also have no accessible names, so screen readers cannot tell apart the same-named controls that different panels put on their pages. Each page should carry its tab's translated title.

Right now `MainSettingsTabView` builds `textListSlot_` with a zero-margin vertical layout and adds nothing to it. Below it come the tab row and a `QStackedWidget` with one page per tab. Each page gets an object name from the tab title but no accessible name. `refresh()` pushes the stamp config, the tab selection and the current page index from the controller, and nothing about a text list.

My plan is to put the watermark list container into that slot, built with the same `channel` the view already receives, and wire it like the tab row. The view forwards the user's edits to the controller: a collapse toggle goes to `setIsCollapsed`, and a selection, which may be an empty optional, goes to `setSelectedTextItem`. In `refresh()` the view pulls the controller's `isCollapsed()` and `selectedTextItem()` back into the container. The controller stays the single source of truth, and an edit shows up again through refresh just as it does for tabs. Letting the container talk to the controller directly would break that pattern. I still need to check that pushing state back in does not make the container emit its edited signals again. That would cause a loop.

For accessibility I'll add `setAccessibleName(ui::tr(tab.title))` next to the existing object name. The object name stays the untranslated title so lookups by name keep working. The comment should explain why the page is named.

Tests should cover three things. A collapse toggle and a selection in the embedded list reach the controller. A controller change followed by `refresh()` shows up in the list, including a cleared selection. Each stacked page's accessible name equals its translated tab title.